The FreeDict import is slow, and part of the delay comes from work that needs nothing the import computes. The installed word lists (Spanish, American English and French under /usr/share/dict) are read one after another at the points where they are first used. The count of English word uses in trans-de-en also runs before the ranking passes, and the first pass does not need it. The import should finish sooner while producing exactly the same tables and report, including when a word list is missing or empty.

Today importFreedict reads the installed word lists inline, each at the moment it is needed. vetFrenchItems calls WordList::fromFile for american-english and french. Much later, the blank-repair step calls readWordList for spanish and american-english. Each read blocks the import thread, and none of these files depends on anything the import computes. The same holds for englishWordUsesInTrans over transText and fraEngWords. It runs synchronously before the ranking loop, yet only the passes after the first (pass > 0) and the later French-verb-row fix consult its result.

The import already runs frenchPivot as a future, so std::async is the established pattern here. I'll start two tasks right where FreedictTables is set up, before the dictionaries are read. One reads the French vetting lists, which are English and French as WordList. The other reads the blank-repair lists, which are Spanish and English as QSet<QString>. Each returns a small struct, and the future is taken with get() at the old call site. It would be tempting to read american-english once and share it. But the two consumers want different types, WordList and a QSet from readWordList, and reading the file twice in parallel costs little compared with coupling them. I'd rather keep the two reads independent, each on its own thread.

vetFrenchItems gains a parameter, taken by value, that carries the lists, and moves each WordList out of it. The fallback stays exactly as it is: if the file list is empty, the list is built from the dictionaries' own words. A missing file therefore still behaves as before. The same holds for the blank-repair branch, which moves the set into the existing `if (list = ...; !list.isEmpty())` test, so the empty-list path is unchanged. Because get() moves each result out, each future must be consumed exactly once, and both are.

For englishWordUsesInTrans, the first ranking pass does not need the counts, so I'll start the count on its own thread once fraEngWords is filled, and let the first pass run meanwhile. Two places read the result: the usesInFinalPass lambda, and the verb-row block afterwards. A plain future allows only one get(), so I'll make it a shared_future. Each place then calls get() and binds a const reference to the stored hash. The lambda captures `&englishUses = englishUsesCounted.get()` inside the pass > 0 branch, so the first pass never blocks. The async lambda captures transText by value, which is a cheap implicit-shared copy. It captures fraEngWords by reference, which is fine only because nothing touches fraEngWords after this point and it outlives every get(). I should check that no later code mutates it.

Exceptions are an edge case. If a reader throws, get() rethrows at the old call site, much as the inline call did. If importFreedict throws before a get(), the std::async future's destructor blocks until its task finishes. That is harmless, because the tasks only read files. The word-list readers must be safe to call from another thread, and they only use local QFile objects, so that should hold.

A test should pin down that the imported tables and the report (frenchItemsMended, details, ordering from the second pass) match the sequential result, both with the word lists installed and without them. The existing import tests probably cover this when they compare outputs. Timing is best checked with a benchmark rather than a unit test.